The store tests for finishing recorded page removals, for storing indexed documents, and for being killed mid-store each build the same world by hand. Each makes its own temporary folder, upload and available-file folders, fake session, marked TIFFs and small PDFs, earlier-recorded documents and row counts. The copies have already drifted, for example in where the store lives and in the credentials used. I want all three to share one set of helpers, so that a fix or new scenario lands once and the tests read as what they check rather than as setup.

Today the source-removals test is a TestWithParam<Recovery> with its own SetUp. It checks the temporary dir, then creates a store at dir/documents.mdb with kDatabasePassword. A Record helper opens a SqliteDatabase and calls StoreIndexedDocument with a FileDigest of the file. An Owed helper counts rows in SourceRemovals through a read-only SqlConnection. The test writes PDFs with QFile by hand. The storer and kill tests each carry their own version of this setup. Their SetUps build the Available Files and Uploads folders, install a FakeService and set credentials ("s3cret" in one, "demo" in the other). Both write marked TIFFs and PDFs and count rows. The kill test already puts its store under the uploads folder, while this test puts it in the bare temp dir.

The sensible move is one shared fixture header holding a base test class. All three files derive from it. The parameterised ones mix in WithParamInterface<T>, because TestWithParam would bring a second Test base. The helpers live in a pyxa::storetest namespace, and each test file moves into that namespace so it can use them unqualified. I could instead keep each file's helpers and only share free functions. But then the setup duplication, which is where the drift comes from, stays.

In this file, the fixture is now a thin class deriving from StoreWorld and WithParamInterface<Recovery>. The path comes from Store() rather than a member. Record becomes RecordEarlierStore(Store(), file, pages). Owed becomes a general Rows(QStringLiteral("SourceRemovals")). The hand-written PDF becomes WriteFile. Tests keep calling OriginalPages unqualified, so the shared header has to bring it into scope. WriteMarkedTiff is called as testing::WriteMarkedTiff, which from inside pyxa::storetest probably resolves to pyxa::testing ahead of gtest's ::testing. That is worth confirming when it compiles. The header must also supply dir, databases, kDatabasePassword and the Sql and SqliteDatabase includes that this file stops including itself.

One behavioural point needs care. The old SetUp created the store before every test. The shared fixture probably should not, because the storer tests need to observe a store that does not exist yet. So RecordEarlierStore probably has to create the store when it is missing, or the parameterised recovery cases lose their starting state. That needs checking in the shared helper. The NoStoreOrAnOlderStoreOwesNothing test can no longer assume a store exists, so it now creates one itself with SqliteDatabase().Create(Store(), kDatabasePassword). Then it drops SourceRemovals through a temporary SqlConnection before asking FinishSourceRemovals. The store also moves from the temp dir root to under the uploads folder. That matters only if something assumed the old spot. The foreign-file case still writes 4096 bytes of 'x' to the missing path and still expects exactly one line back.

The other two files change with this one. The storer test drops its local Source, Photo, WholeFile, WithPages, StoredPages, Number and Leftovers in favour of the shared ones where they exist. The kill test's SetUp calls StoreWorld::SetUp() and then Tiff(6) and WholeFile for the PDF. Its batch is built from Indexed(file, pages) in the child before SaveIndexedDocuments. The credentials and document fields each file used to set independently are now fixed in one place. Any test that depended on, say, a UserID of 17 should be checked.

What the tests must still pin down is unchanged. For every Recovery case, the number of told lines is 1 exactly when the work is unfinished, and that line names the file. The SourceRemovals row count equals the number of documents when unfinished, otherwise 0. The file exists exactly when pages are left, and a surviving TIFF holds exactly the expected original pages. A missing store is not created, an older store without the table owes nothing, and a foreign file yields one line rather than an exception. If the refactor holds, the same cases should pass with no assertion loosened.